When a glucose reading goes stale, the status title changes to show a "?" (for example "5.5 ?"), but two things lag behind. The glucose graph in the status window or popup keeps telling screen readers that "Current glucose" is the old value, as if it were still fresh. And the "?" in the small panel icon is an unreadable grey smudge at 22 or 24 pixels. I want the graph's spoken text and drawing to turn stale together with the title. I also want the stale mark in the icon to be as clearly inked as the trend arrows, so the warning can be read at a glance.

The freshness check already works for the title. When the check wakes after the reading has aged, the view model turns the title into "5.5 ?". `StatusBarController::updateTitle` then stores it in `shownTitle_`, updates the status window title, re-renders the icon and updates the indicator. Nothing in that path touches the graph. So a graph that is already on screen, which it is whenever there is no tray host and the status window keeps the panel visible, still describes the reading as current. It changes only when new history arrives.

The fix on the controller side belongs in `updateTitle`. That is the single point where the shown title actually changes. It covers both the freshness timer and fresh readings, and it ties the graph's wording to exactly what the title says. A separate timer inside the graph would be a second clock that could disagree with the title by a tick. When a graph exists, `updateTitle` will ask it to refresh its accessibility text and repaint. The graph may not have been built yet, so `graphView()` can be null and the call has to be guarded.

The icon problem is a rendering one. `drawTitle` treats a "?" suffix like any other text and fits a font glyph into the lower row. At panel sizes the antialiasing leaves only a pixel or two of full ink plus a grey fringe. The arrows look solid because they are stroked paths. So I will draw the question mark as a path with the same kind of round-capped stroke: a hook arc, a short stem and a filled dot, all scaled by `u`. Simply enlarging the font would not give solid ink and would crowd the row.

To test the aging, the fixture has to be able to drive the freshness check. Today it passes a fresh `ControlledSleeper` straight into the `StatusBarViewModel` constructor, so no test can reach it. I will keep the sleeper as a fixture member declared before `model`, so it exists when the model is built. The new test presents a reading 60 seconds old and checks that the graph's accessible name says "Current glucose: 5.5 millimoles per liter". It then advances the clock 840 seconds, which is 900 seconds after the reading. It asserts that a sleep request is pending, resumes it, drains events, and confirms the title is "5.5 ?". Finally it expects the stale wording: "Stale glucose reading. Last known glucose: 5.5 millimoles per liter. Trend unavailable."

For the icon, the test renders the tile and counts pixels close to `textColor(style)` in the lower row, from y = size·12/22 down and left of x = size·15/22 so the badge dot is excluded. A pixel counts as close when the summed channel difference is under 60. It requires at least 5 such pixels. The cases are "6.8 ?" and "-- ?" in normal style and "288 ?" in high style, each at sizes 22 and 24, with a warning indicator. That way the test covers both a number and a missing value, and a coloured style as well as the plain one.

The threshold stays well below what arrows reach. It pins legibility rather than exact geometry, so later tweaks to the hook's radius or stroke will not break it.